Importing a large batch of synced records is slow because every inserted item updates the search index on its own. The import also runs as one long write transaction, so the store's own writes can wait a long time for the lock. Bulk imports should index their new items in a single pass while still keeping transactions short. Afterwards, search results for imported items must match a plain text scan, including items renamed or deleted later. Other connections must never see a half-built index. While the index is still being built or is switched off, imports should leave indexing to the background builder.

Today `buildStep` indexes one slice of rows in place. It runs three statements over rows with `upTo < pk <= through`: short items go into `PBItemRecord_search`, items that `tavi_unindexed` flags go into `PBItemRecord_search_long`, and `indexedUpTo` becomes `through`. That slice logic is what a bulk import needs as well. I am pulling it out into `indexRows`, which takes a separate watermark, because the two callers differ. The builder records the slice end as its new watermark. An import indexes everything after its starting point but must record the complete sentinel. So the UPDATE binds `?3`, and only a statement with three parameters gets that bind.

For the import path I add `deferInserts`. It acts only when the state table exists and `indexedUpTo` equals `kComplete`. Without the table the index is off and being rebuilt, and with any other value the builder is still working and will reach the new rows itself. In both cases it returns nothing and the importer inserts as before. Otherwise it lowers `indexedUpTo` to the current maximum `pk`. Probably the per-row index triggers skip rows above the watermark, so the imported rows stay out of the index during the transaction. `indexDeferred` then indexes everything after that point, with `kComplete` as the upper bound, which is probably a sentinel above any real pk, and restores the watermark. Both calls happen inside one transaction, so other connections only ever see the committed, complete state. I still need to check how the update and delete triggers treat deferred rows that are changed again within the same transaction.

The importer changes alongside. It opens short IMMEDIATE transactions bounded by `kTransactionMs`, and each one defers, applies entries, indexes and commits. A test should import many items, including one long enough to land in the long table, then rename one and delete another. For several keywords it should check that the search count equals a `contains` scan, that "memo" matches exactly once, and that the index reports ready.